One test in the services suite, UnloadStopsTheTimersOfTheWindow, expects a timer of an unloaded window to answer Enabled() with false. That conflicts with the contract we want: after Unload, the window's timers stop ticking and refuse every operation with PlatformError, like the rest of the window. The test suite should state that contract once and agree with it.

The services test gets the "Clock" timer from a shown window, connects Tick, sets a 10 ms interval, enables it, unloads the window and pumps for 100ms. It then checks two things: the tick count stays 0, and Enabled() is false. The second check treats a timer of an unloaded window as still usable. Under the new contract it is not. The surface test AnUnloadedWindowsSurfaceRefusesEveryOperation now connects a tick counter, enables the timer, unloads the window and pumps for 60 ms. It then expects zero ticks and expects Enabled() to throw PlatformError.

I could rewrite the services test to expect the throw. That would only copy what the surface test already pins down. So I am removing the services test and leaving the surface test as the one place that covers unload stopping timers. That test has to keep both checks: no tick arrives after Unload, and reading Enabled() throws instead of returning false.